In the parameter panel, the image mask's file name field is only a sliver. A path ending in "texture-final.png" shows just "re-final.png". The picture layer's field is wider. The mask's field should be as wide as the picture layer's in the same window, so users can read which file is chosen.

Both the picture layer's getParameterDescriptors and LayerMaskImage's build the "file_name" descriptor by hand. Each uses make with "file", an empty default, size from descriptors::fieldSize() and a span of 1 by 5. So the width comes from fieldSize, and that width probably depends on what else sits in the panel. A mask panel has no sliders, so its field collapses. I want one helper, pictureFile, that both layers call. It fixes the width to Layer::m_iParamDescriptorsWidth plus m_iParamDescriptorsSliderWidth, which is as wide as a slider row's inputs, and leaves the height at -1. Patching only the mask's size would keep two copies that can drift apart again.

The picture layer still adds its ">" callback_button after the helper returns. Anything else that builds a "file" descriptor might need the same helper and still needs a look. The test should load the same long path into a picture layer and an image mask in a wide window. It should then check that the two fields' widths match within a few pixels, that the insertion point sits at the end of the path, and that the client area is wider than "texture-final.png".